The event loop can only raise queued events and poll pollable objects, so another runtime module has no way to get regular work done on each round. The notification module, for one, needs to deliver its notifications. We need per-round work that other modules can plug in, with exceptions from that work handled like any other unhandled exception.

Today `rt_loop_work_once` calls `raise_queued_events` and then `poll_pollables`, and the second runs only if the first returns true. Nothing else runs on a round. A module like notification delivery could fake a pollable object, but that mixes its work in with user objects. It also takes a class for something that is really a plain routine. I'd rather have a small fixed table of function pointers, `uint8_t (*)(void)`, that a module's builder registers once. The routines run after the queued events and before polling. Each one reports whether it did something, so idle detection via `did` stays right.

Edge cases. A duplicate registration is ignored, because builders may run more than once. Overflowing the table is a fatal error, not a silent drop. The loop stops walking the routines once `quit_requested` is set. After each routine, `settle_exception` routes whatever it left pending, and if that returns false the round ends without polling. Tests should pin down this order: events, then work, then polls. They should also cover the dedupe and the exception handling.